Freed blocks are held poisoned in quarantine up to a large byte and block budget. Each held block also keeps its allocation record alive in the runtime, so memory use grows well beyond the blocks themselves. The quarantine should keep far less.

The quarantine is a ring of user addresses sized by QUARANTINE_BLOCKS, with eviction probably oldest-first whenever quarantine_bytes passes QUARANTINE_BYTES or the ring fills. Right now the caps are 16 MiB and 1 << 15 entries. The cost is more than the poisoned bytes, because every quarantined block keeps its story, probably its allocation and free context, alive in the runtime. Many small frees can therefore pin a lot of metadata. I am cutting both limits together, to 4 MiB and 1 << 13 entries, so the byte cap and the count cap stay in the same ratio. I prefer this to changing the eviction scheme, since the ring logic stays as it is. I will also note the hidden metadata cost in the comment.

The trade-off is that a use-after-free now gets caught over a shorter window. I still need to check whether any test frees more than 4 MiB, or more than 8192 blocks, before touching a stale pointer and expects a report. A test should show that a recent free is still caught. It should also show that the oldest block is released once either cap is reached, with quarantine_bytes and quarantine_count reduced to match.